When the administrator closes the update window while an update is running, they are told the window will close once the run ends. The window then closes, but the final message about errors still says to look at the details. By that point there are no details left to open. In that case the message should name the log file where the report is kept. If the log could not be saved, it should say the report could not be saved there. Without this, the administrator has no way of finding out what went wrong.

Today bbExecuteClick runs the update and saves the log with SaveRunLog, keeping the outcome in a local const log_saved inside the inner block. It passes that to ShowRunEnd and then calls ShowRunResult(failed). On failure, ShowRunResult appends kDetailsHint to the error text. ShowIgnoredFailures also appends kDetailsHint when sbDetails is enabled. After the result is shown, the window closes if close_after_run_ is set. So a window that is about to vanish points the administrator at a details button they can never press. The only lasting record of the run is the log file.

The fix is to pick the hint according to close_after_run_. When the window stays open, the hint is still kDetailsHint. When it closes, the hint names the file, "Отчет сохранен в файле %1". If saving failed, it becomes "Отчет не удалось сохранить в файле %1". Either way the file is built from DetailsLogFileName through DisplayPath and QStringOfAnsi, which is probably the same path ShowRunEnd puts in the status line. Because both ShowRunResult and ShowIgnoredFailures need this choice, I'm putting it in one const helper, ReportHint(bool log_saved), rather than duplicating the branch. ShowRunResult gets a log_saved parameter and passes it on to ShowIgnoredFailures. The header declarations change to match.

For ShowRunResult to know whether the log was written, log_saved has to outlive the inner block. I'm declaring it next to failed and interrupted, defaulting to false, and assigning it where the const local used to be. ShowRunEnd keeps receiving the same value. In ShowIgnoredFailures, the branch where the scripts don't write their errors to the report stays as it is. Only the sbDetails-enabled branch uses the new hint. I'm not changing the plain success message, since it mentions no details. SetDetailsButtonEnabled(true) is still called on failure, which is harmless because the window closes right after.

The existing Firebird test covers closing during a run. It should now check the third box's text in full rather than by prefix. That text is the failures sentence with the count, then "Отчет сохранен в файле " and the log file path. The test should also confirm the window is no longer visible. A case where the log save fails would be worth adding too, if the fixture can force that failure.